When a table's key index is created or changed after the database has already opened that table, a new KeyedTable still sees the old schema. For example, it keeps failing with "no index". Schema changes made through exec should be noticed so that later table objects reflect the current structure.

Database keeps a cache of table descriptions in tables_, probably filled the first time a KeyedTable asks for a table's columns and key index. Once an entry exists, nothing ever drops it. Suppose a test opens SIN_CLAVE, gets kErrNoIndex, and then creates PrimaryKey_SIN_CLAVE. The next KeyedTable on that table still gets the cached description without a key. The simplest fix that is reliably correct is in Database::exec. After running the statement, if the SQL begins with CREATE, DROP or ALTER (case-insensitive, leading whitespace allowed), I clear the whole tables_ cache so it is read again on the next request. Parsing the statement to evict only the affected table is fragile, and DDL is rare, so throwing everything away costs little. Statements run through some other path than exec would still slip past. I should check whether any exist.

The test extends the missing-index case. It creates the unique index and opens the table by the lowercase name "sin_clave". It expects keyColumns() to be {"A"}, which shows the schema really is read again and the name lookup is case-insensitive.